The filesystem layer and the archive extraction code do not follow one layout. Pointers and references sit against the type (`const std::string& path`, `DIR* directory`), and short free functions and destructors are squeezed onto a single line. Long calls also wrap in inconsistent places. I want these sources laid out the way the rest of the project's style asks. The `*` and `&` should bind to the name, and free function bodies should sit on their own lines. Behaviour must not change. The point is that later diffs in these files show real changes instead of layout noise.

The POSIX filesystem file defines `pathExists`, `isFolder`, `createFolder`, `removeFile`, `listFolder`, `createFreshFolder` and the `OutputFile` members. It writes every pointer and reference left-aligned: `const std::string& path`, `DIR* directory`, `const dirent* entry`, `const void* data`, `static_cast<const char*>`. `createFolder`, `removeFile` and `OutputFile::~OutputFile` each fit on one line. The Windows counterpart, the shared header and the zip extraction code have the same habits. Nothing here is broken functionally. The code simply does not match the layout we want, so every touch risks a reformatting hunk mixed in with real work.

The wanted layout binds `*` and `&` to the declarator, as in `const std::string &path` and `DIR *directory`. Out-of-class function bodies always go on their own line, even when short. That covers `createFolder`, `removeFile`, the destructor, `isPathSeparator` in the header and `isReadable` in the extraction code. Member functions defined inside a struct stay on one line. Examples are `FileCloser::operator()` and `ArchiveCloser::operator()`, which only get their pointer moved. So the rule is about where a function is defined, not how long it is. This is probably easiest to enforce through the formatter's configuration and a full reformat of these files, rather than by hand-editing them. Hand edits would drift again the next time someone saves with a different setup.

Several wraps follow from that width. The `createFreshFolder` call to `joinPath` moves entirely onto a continuation line after `pattern =`. The `stamps` initializer in `OutputFile::finish` breaks after the opening brace, with one `timespec` per line. In the extraction code, the `unzGetCurrentFileInfo64` argument list and the `while` condition in `inflateInto` get re-wrapped. The header also loses the blank line after `private:` in `OutputFile`.

I take care that none of this touches semantics. The `struct stat status {};` declarations keep their form. The `#if defined(_WIN32)` split in the header keeps both branches, `handle_` on one side and `descriptor_`/`readOnly_` on the other. Only the spelling of `void *handle_` changes. Expressions like `*temporary != '\0'` are dereferences, not declarators, and must stay as they are. The comments also stay untouched, including the ones on `mkdtemp` and on clearing the write bits last in `finish`.

The other affected sources need the same treatment so the tree is uniform: the Windows filesystem file, the header declaring `fs::` and `OutputFile`, and the zip extraction code. I should reformat them together rather than leave half the layer in the old style. Other sources in the project probably need a look too, to see whether they already conform.

There is no behaviour to test here. What needs pinning down is that the build still succeeds on both the POSIX and Windows paths and that the existing tests still pass unchanged. A formatter check run over these files should report nothing left to change. Running the formatter a second time should produce no further edits. That way the layout holds and a later commit cannot silently reintroduce the old style.